The test that times making and joining a thread beside a thread that never blocks covers only one pattern. The main thread creates and joins once per round, with a 20 ms sleep between rounds and one busy thread. That leaves the common ways a game uses threads on the GP2X's Linux 2.4 library unchecked: a worker thread doing the creating, rounds back to back, two busy threads, many threads already made before timing starts, and a pool of threads made and then joined together. Each of these should be held to the same 5 ms median bound and reported under its own name, so a slow path cannot hide behind the easy case.

Today CreateAndJoinBesideABusyThread starts one thread running SpinUntilStopped and sleeps 100 ms. It then runs eight rounds. Each round sleeps 20 ms, creates a thread that returns at once, joins it, and says woke_us with the elapsed microseconds. The single test CreateAndJoinBesideABusyThread runs the "busy-create-join" scenario through WokeWithin with a 5000 µs bound. So we only know the kernel hands the processor over quickly when the main thread does the work, when it has just slept, and when there is exactly one spinner.

These conditions could each change the result on 2.4. A thread that has just slept may carry scheduling credit that a back-to-back caller lacks. A non-main thread creating threads may take a different path through the library's manager thread than the main thread does. A second busy thread changes who the scheduler picks. Having already made a hundred threads exercises slot reuse in the thread table. Creating several threads before joining any loads the manager differently from one at a time. I want each of these as its own case.

Writing six near-copies of the scenario would be noisy. Instead I describe each case as a row in a table of CreateJoinPattern entries. Each row holds a name and whether the main thread runs the rounds. It also holds the gap before each round (0 meaning back to back), the number of busy threads, the number of threads made and joined before the rounds, and the pool size per round. The rounds move into a function with a pthread start signature, CreateJoinRounds. The main thread can call it directly, or hand it to a thread it creates and then join that thread. Either way the same code is timed. The driver does the warm-up creates first, then starts the busy threads, sleeps 100 ms, and runs the rounds. Afterwards it sets stop and joins every spinner.

Some details need care. With a pool, the round's time covers several create/join pairs, so I divide by the pool size and report the cost per thread. That keeps the 5 ms bound meaningful across patterns. The pool array is fixed at 8, and the table's largest pool is 4, so it fits. The pattern passes through a void*, which needs a const_cast, but the rounds only read it. The warm-up creates happen before the spinners start, so they do not disturb the 100 ms settle.

Registration has to follow the table. Each pattern registers as "create-join-" plus its name in Scenarios, replacing "busy-create-join". The lambda captures the pattern by reference. That is fine because kCreateJoinPatterns is a static array that lives for the whole program. Anything else that runs "busy-create-join" by name probably needs a look, since that name goes away. The file's opening summary should also mention threads made and joined at once beside busy ones.

The test becomes CreateAndJoinBesideBusyThreads. It loops over the same table, uses SCOPED_TRACE with the pattern name, and passes a description built from the name to WokeWithin, keeping the 5000 µs bound on the median of eight rounds. That way a failure names the exact pattern that was slow. Its comment should list the situations it now covers: by the main thread or another, back to back or spaced out, after many threads made before, and one at a time or a pool at once.